The processor-script splitter ends a statement wherever the terminator appears outside strings, delimited names and comments. With "@" as the terminator, an XQuery step such as "/a/@id" cuts a statement in two. With "!" as the terminator, "x != 1" does the same. One unpaired quote swallows the rest of the file.

The DB2 processor works differently. It reads line by line and takes a non-";" terminator only where it ends a line, and a stray quote spoils only its own statement. The splitter should follow those rules and end "!" commands at the terminator.

A terminator setting of "auto" should find the script's terminator from its lines. This matters because many SQL PL scripts use "@" and no one configures it.

Right now `scanSql` and `scanCommand` both stop at the first `atTerminator(pos)` that is not inside a comment or a quote. `quoted` runs to its closing quote, or to the end of the text when the quote never closes. `scanShell` treats a "!" line as ending at its line end and strips a trailing terminator. This causes three errors. A terminator inside a line ends a statement the processor would keep whole, so "@" in XQuery or "!=" with "!" breaks it. One unbalanced quote eats every statement after it. A "!" command cannot span lines the way other commands do.

I will build the processor's rule into one predicate, `endsStatement`. It is true when the terminator stands at `pos` and either the terminator is ";" or only blanks and an optional "--" comment follow it up to the line end. For the blanks I count space, tab and form feed. The ";" exception stays because the SQL parser would end a statement there anyway, so ";" mid-line still splits. The same predicate serves `scanSql`, `scanCommand`, and the empty-statement check in `run`. The three copies of piece-end bookkeeping become one `endAt`.

Strings need their own handling. Inside a string, a terminator at the end of a line still ends the statement, because the processor has already handed that line over. I will give `quoted` an out-parameter `stop`. At each line end inside the string, it looks back past trailing blanks, but no further back than the opening quote. If the terminator stands last there, it returns that position, and the caller ends the piece at it. The same check applies at the end of the text. The cost is that a multi-line string literal with a terminator at the end of one of its lines gets cut. That probably matches what the processor really does, so I accept it.

"!" commands will go through `scanCommand`, and `scanShell` goes away. A "!" line with no terminator now runs on to the next terminator, like any other command. That follows the processor and is intended.

For "auto", `detectTerminator` scans lines and looks at the last significant character of each one. It skips "--" comments and block comments, and it skips a quoted run only when the quote closes on the same line. It counts the candidates "@!#$%&^~" as line endings, leaves out lines that start with "!", and picks the one with the highest count. On a tie the earlier candidate wins, so "@" comes first. If nothing counts, it returns ";". A line starting "--#SET TERMINATOR" means the script manages its own terminator, so detection returns ";" at once. `startingTerminator` maps a requested value to what the scanner uses: "auto" is detected, a valid terminator is kept, and anything else becomes ";". `splitProcessorScript` calls it. Both functions need declarations in the header. The language server must accept "auto", pass the document text to `settingsFor` so scripts can be recognised from their content as well as by extension (adding ".ddl"), and work out the terminator in effect at a position. The code that feeds pieces to the dialect parser also needs checking against these new piece ends.

The tests should cover these cases:
- With "@": an XQuery "@" mid-line stays inside the statement; "@" at a line end, with or without a trailing "--" comment, ends it; and ";" mid-line still ends a statement under ";".
- An unclosed quote ends at the line where the terminator stands last, and the next statement parses normally.
- A "!" command spanning lines ends at the terminator.
- `detectTerminator` returns "@" for a typical SQL PL file, ignores shell lines and terminators inside comments or strings, returns ";" when a "--#SET TERMINATOR" line is present, and returns ";" for plain text.